Ctrl-C or a kill can leave a stray ".tmp" file beside an output we were writing. The program is supposed to remove that temporary when SIGINT or SIGTERM arrives. Worker threads started for parallel work can receive those signals instead of the writing thread. When that happens, the temporary is not removed, so the signals need to reach the thread that writes files.

ozb_parallel_for starts up to wanted−1 std::thread workers, each running work(w). A thread that cannot be started ends the loop, and the calling thread then runs work(0) itself. New threads inherit the signal mask of the thread that creates them. Right now nothing is blocked, so the kernel can deliver a process-directed SIGINT or SIGTERM to any worker. The signal handling set up through ozb_file_replacement.h is meant to clean up the temporary of the file being written, and that work belongs to the calling thread. So I want the workers to start with both signals blocked.

I will hold an ozb_stop_signals_blocked guard while the threads are created. The workers inherit the blocked mask, and the guard restores the caller's mask when the scope ends, before work(0) runs. Blocking inside each worker would leave a window before the block takes effect. I only take the guard when wanted > 1, so a single-thread call never changes the mask. The guard must also restore the mask when a start fails and the loop breaks.

A test should check that a worker's signal mask includes SIGINT and SIGTERM. It should also check that the caller's mask is unchanged after the call, and that the caller's mask is unchanged when a thread fails to start. The description in ozb_file_replacement.h probably needs a look too.